The channel save list has no way to empty itself in one go. When a chat client changes channel, every saved member has to be deleted by name. That is slow, and it fires a pair of observer notifications for each entry. It also leaves the memory the entries held still allocated. I want a single operation that empties the list. It should tell an attached observer once before and once after, give the memory back, and leave the list able to fill up to capacity again afterwards.

Right now the only way to shrink the list is TavrinDel, which goes through removal one entry at a time. Each removal reports aboutToRemove and removed to the observer. A view following the list would repaint once per member, and the store keeps its entries, freeIds, byFoldedName index and the OrderedSlots tree at their high-water size. Changing channel is a natural point to drop all of that.

So ChanSaveList gets a noexcept clear that resets the store directly rather than looping over deletes. OrderedSlots needs its own clear that drops items_ and tree_, sets highestPowerOfTwo_ back to 1 and zeroes front_, back_ and size_. The observer interface gets aboutToClear and cleared, since one reset signal maps better onto a view model than N removals would. I swap each container with an empty temporary rather than calling clear(), because clear() keeps the capacity and the point is to release the memory. Adding pure virtuals means every observer implementation must now override them. The test's RecordingObserver is one, and the others still need a look.

Edge cases: clearing must leave find returning nullopt and count at 0. Ids and slots must start afresh, so the list orders new entries correctly and can reach maxCount again. When no observer is set, clear must simply skip the notifications. Tests should fill, clear, add an op and a regular member and check their order. Then clear again and fill to capacity. The observer test should record "0?" then "0" after the earlier events, with the total rising to 12. The fuzzer should also exercise clear against the reference model.